Tests that open a context menu and pick one of its items spell out the same steps inline each time. They wait for the pop-up, scan its actions for the title, and click that item's centre. I want one shared test helper so such tests stay short, and so clicking a menu item works the same way everywhere.

Today the ShownNamePrompts conflict test opens the row's context menu with Shift+F10. It then waits with WaitFor until QApplication::activePopupWidget() casts to a QMenu. It loops over menu->actions() to find the item whose text is "Copy to \"dest\"", asserts it was found, and calls QTest::mouseClick at actionGeometry's centre. Any other test that needs a menu item would copy all of this. I'll move it into an inline helper in the launched namespace, next to Item and ActivateWindow. It clicks the way the pointer would instead of triggering the QAction directly, so the menu's own mouse handling runs as it does for a user.

The helper returns false in two cases: the pop-up never appears, or no item matches the title. That lets a caller wrap it in ASSERT_TRUE, because gtest assertions can't sit inside a bool-returning helper. If two items share a title, the first match wins. The old loop kept the last match, which should not matter here. The conflict test then needs a using-declaration and a single assertion. It should still check that the prompt is asked exactly once and that the copied file's contents are right.